Every test file carries its own copy of the small file helpers: one to read a file whole and one to write bytes to a path. The copies have drifted. In the report tests the writer verifies its result inside itself and returns nothing, while other files return a bool, and the readers use different placeholder text when a file cannot be read. The report tests should use the same shared read and write behaviour as the other test files, so a fix to those helpers lands once. A failed setup write should still stop the test that depends on it.

The report tests define readFile and writeFile in their anonymous namespace. readFile opens the path read-only and returns the contents, or the bytes "<unreadable>" when the open fails. writeFile is void. It runs QVERIFY on the open and QCOMPARE on the byte count from inside itself. Other test files have their own writers that return bool, and readers that fall back to "<no file>". The form tests also each build a fake Platform by hand, and the month view tests build a Recorder too. I am moving all of that into one shared test support header, and this file is one of the places that has to switch over.

The void writer hides a real problem. QVERIFY and QCOMPARE work by returning from the function they are written in. When they fire inside writeFile, they return from writeFile and not from the test slot. The failure is recorded, but the test keeps running on a missing or half-written fixture. It then usually piles up further failures that point away from the cause. A writer that returns bool and is checked at the call site fixes this. QVERIFY(writeFile(...)) in the slot returns from the slot itself, so the test stops at the setup line that failed.

One alternative is to keep the local void helper and only delete the reader. That leaves the divergence in place and keeps the early-return trap. Another is a shared helper that calls QVERIFY internally. That has the same trap, and it cannot be used from a bool-returning member such as the Fixture::write in the form tests. So the shared writer returns bool, and callers decide how to assert on it. In this file, using-declarations bring readFile and writeFile into the anonymous namespace, so the existing unqualified calls still resolve.

That means every writeFile call in the file needs a QVERIFY around it. These include the umask test that writes the dentist note, the taken-name cases that write "old" and "precious", the unwritablePage test that puts a plain file where the temp folder should be, and the unreadable-day cases that write an empty file before resizing it and then write the fine neighbouring day. They also include the symlinked-temp case and the delete-reports loop that writes several decoy names. The loop matters: QVERIFY inside a range-for body still returns from the slot, which is what I want. In the taken-name test, the writes sit in if/else branches without braces. Wrapping a single statement in QVERIFY keeps each branch to one statement, so the control flow does not change.

I need to check what the shared readFile returns on failure. This file's placeholder was "<unreadable>". I should grep for that literal in any comparisons here. If an assertion depends on the exact fallback text, the shared version could change that assertion. Where readFile only reads files that are expected to exist, the fallback just shows up in the failure message, and which placeholder is used does not matter.

No new test is needed for this file. The behaviour under test, WriteReport and DeleteReports, does not change. What should hold is that the suite passes as before with every setup write checked. Also, a write forced to fail should now abort its slot at that line and not fall through. Running the suite once with the shared header in the build will confirm that each test target links against it.